Two statements in this test/benchmark source run past the project's line-length limit. One is the `env.erase(std::remove_if(...))` call that strips `BRISEL_TRACE` in `RecordRuns`. The other is the "not queued" `printf` in `Round`. The formatter or style check flags them. They should be rewrapped to fit the limit with no change in behaviour.

In `RecordRuns`, the environment built by `HeadlessGameEnv` has its `BRISEL_TRACE` entry removed by an erase/remove_if with an inline lambda. The first line of that expression is too long. In `Round`, the diagnostic for a request that did not come back with 202 prints the status, or -1, and the body, or "no answer", also on one over-long line. Nothing is wrong with what either statement does. Only their width is the problem.

I break each one at an argument boundary, aligned with the opening parenthesis the way clang-format would. The lambda goes on its own continuation line under `env.begin(), env.end(),`. The ternary that picks the body pointer moves under the format string. I keep the lambda inline rather than hoisting it into a named variable, and I leave the format string and its arguments exactly as they are, so the program's output is unchanged. No test needs to change. The other long lines in this file should probably get a quick check against the same limit.